The text report pads each file name with tabs so the next column lines up, but it decides how many tabs by counting the name's bytes. A name of seven accented letters is fourteen bytes in UTF-8, so it gets one tab where an ASCII name of the same length gets two, and the columns no longer line up in an editor. File names are bytes and need not be UTF-8 at all. Tab choice should follow the characters an editor shows. A well-formed UTF-8 sequence counts as one character, and any other byte counts as one on its own. The names themselves must still be written byte for byte.

Today the separator after the name column comes from the name's length in bytes. That is right for ASCII and wrong for anything else: an accented letter is two bytes, an emoji four. The existing FileNameSeparatorByLength cases only use ASCII, so they never catch this. In the new cases, seven characters should get "\t\t" and eight should get "\t", whatever the byte count. So fourteen bytes of accented letters must still get two tabs, and so must three four-byte signs plus ".cpp".

The count has to work on bytes that may not be UTF-8. A Latin-1 name like "caf\xE9.c" is a real file name on disk. It must still be written unchanged and still get a sensible count. One option is to decode with a replacing decoder and count the result. That hides how many bytes a malformed run covers, and it ties the core to a library's repair rules. A second shortcut is to count the bytes that are not continuation bytes. It gets stray continuation bytes wrong, and it treats overlong forms, encoded surrogates and code points above U+10FFFF as single characters, though editors do not show them that way. So I want a strict walk through the bytes. I accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no lead bytes F5 to FF. Each such sequence counts as one. Otherwise the current byte counts as one and the walk moves on by a single byte. With that rule, a truncated sequence followed by ASCII counts each of its bytes, and the ASCII after it is still counted normally.

The count should be a small standalone function that the tests can call directly. A table of cases pins the edge cases: ASCII, two-, three- and four-byte forms, a Latin-1 byte, stray continuation bytes, a truncated sequence mid-name and at the end, an overlong slash, an overlong three-byte form, a surrogate, a sequence above U+10FFFF, U+10FFFF itself, bytes F5 and FF, and an embedded NUL.

A second test then drives appendRowLine with names of each kind and checks the whole line, so the count is wired to the separator and the name bytes pass through untouched. The GUI writes the same report, and the CLI and GUI tests probably need to expect identical lines for the same folder of names. Both sides have to share this rule.